When the program refuses to write lines the game cannot load, the error it raises carries only a message and no reason, so callers and scripts cannot tell it apart from other failures. The refusal should report a distinct reason, so that it can be recognised and handled without reading the message text.

Today RefusedLines builds its Error from the message alone ("Игра не загрузит эти строки, ничего не записано", converted with cp1251::fromUtf8). It therefore probably ends up with Reason::Unspecified. The Reason enum is growing structured causes: ReadOnlyFile and MissingFolder for refused writes, and LinesWithErrors for this case. I want RefusedLines to use the Error constructor that takes a reason, the text before a path, the path and the text after it. It passes LinesWithErrors with an empty path and empty text after it, because this refusal concerns no single file. That matches the enum comment: the lines were not forced, so nothing was written.

I keep the message text unchanged so anything that shows it to users stays the same. Anything that reads reason() should still be checked, since a switch over Reason may now need a case for the new value. A test should force a RefusedLines through writeAll without force. It should check that reason() is LinesWithErrors, that the message is intact, and that the path is empty.